The damaged-card campaign runs every reading command on corrupted cards without any memory bound. A card that announces huge sizes could make a command grab unbounded memory, and the campaign would not catch it. Each command there should run in 1 GiB of address space, except under sanitizers.

The header that runs child processes, BoundedRun.h, has RunBounded, which takes an optional beforeExec callback. Today only the resource-limits test uses that callback. It has its own local Limit helper, which calls setrlimit and ends the child with _exit(126) on failure, and its own preprocessor check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The campaign test now needs the same two pieces. Copying them again would leave two drifting versions, so I am moving both into the shared header. LimitResource keeps the 126 exit behaviour. kSanitizedBuild is a constexpr bool, so callers can test it in an ordinary if instead of an #if.

The resource-limits test switches to the shared versions. Its include of sys/resource.h moves to the header, since the header now uses rlimit and rlim_t itself. The campaign passes a lambda that sets RLIMIT_AS to 1 << 30, and only when the build is not sanitized. It keeps accepting only exit codes 0, 2, 3 and 4. So a command that exceeds the limit, or a child that ends with 126 because setrlimit failed, still fails the test. The comment at the top of the campaign file should mention the new bound.